When the plane cuts a closed mesh almost through a corner or an edge, the opening can fold into a sliver. The clipper then makes no cap for it, so a slit stays between the trimmed faces and the piece comes out open. Such cuts should still leave closed pieces.

Today makeCapFace gathers the loop corners and skips the face entirely when the cap is a three-corner triangle that isDegenerateTriangle calls a sliver. It still takes a normal slot for it. The test with the prism over a 100 x 5e-4 triangle pins that down: no cap face, yet the normal count goes up. capCutLoop also drops degenerate edges first, so a loop that folds onto itself falls below three edges and ends up with no cover. The faces beside such an opening keep a slit, and the piece stays open. The write-back is meant to drop a degenerate face and stitch its neighbours along it, so emitting the sliver is better than omitting it.

I am splitting the face-building tail of makeCapFace into appendCapFace, declared in the class, which takes the corner and UV vectors directly. That lets capCutLoop gather the corners before dropDegenerateEdges runs. If the loop then has fewer than three edges, it rolls m_capMerges back to the size recorded before the drops and appends the original corners. If the loop is convex and nothing was dropped, it appends those same corners. makeCapFace becomes gather-plus-append and loses the sliver exemption, so its header comment changes. It also has to fail cleanly when reserveFaces fails. The test should expect one cap face and the same normal count, and check the mesh is closed.